When the forecast service is slow or never answers, the main window locks up: the ticker stops, the toolbar and lists stop responding, and Help and About cannot even be opened. This happens because a weather refresh holds everything until the answer arrives. A weather fetch should run in the background so the window stays usable while it waits. The panel should still fill in once the answer comes. The place-name and ZIP weather tests must keep checking the same results: captions, which services are asked, and what is sent to them.

The tests in this file call `refreshWeather()` on a `WeatherModel` and read `captions()` or the loopback server's request list on the very next line. `PlaceHarness` works the same way: it clicks the icon, types the place, presses Return and returns straight away. All of this assumes the refresh has finished by the time the call returns. Once the refresh goes out in the background, with the model reporting `isRefreshing()` and emitting `refreshed` when it ends, those reads would see the old captions or too few requests. I could keep `refreshWeather()` looking synchronous by spinning a local event loop inside it. That would leave the tests untouched, but it brings reentrancy back into the UI and breaks the point of the change, so I won't do that.

Instead, every direct refresh here goes through a small shared helper, `refreshAndWait(model)`. It starts the refresh and waits for it to end, and its result is checked with `QVERIFY`, so a refresh that never finishes fails the test clearly instead of letting stale captions be compared. `PlaceHarness`'s Enter helper calls `waitForWeather()` after Return, matching what the window harness offers. The other weather test files need the same treatment.

`serviceGetsThePlaceAsTyped` needs more care. It used to count two forecast requests right after Enter: the start-up request plus the first refresh. The second refresh of an accepted Enter comes later, on the timer's next tick. Now the refreshes land asynchronously, so I poll with `QTRY_COMPARE` until all three requests (start-up plus both Enter refreshes) have reached the server. Only then do I read the list and check that `asked[1]` carries the place exactly as typed, that it has a single query item, and that no search request was made. A fixed count checked at once would be racy either way.